Players have no way to jot pencil marks or candidate notes into a cell. They can only type a final number. Add a note mode where typed digits are recorded as notes in the selected cell instead of becoming its number. The notes should be drawn on the board, undo/redo should keep them in step with the board, and placing a number should clear the notes it rules out within that same undo step. Solving without notes is tedious.

In drawNumbers, a cell counts as being edited when edit mode and text editing are on, the shape and index are selected, and the entry is not given. Such a cell gets the caret and the in-progress text even when it is empty. Once a note mode exists, typing goes to the notes, so a caret in the cell would wrongly suggest the digit will land there. I'll add a check on notesUi.noteMode to that editing condition. The cell then keeps its normal filled-or-skip behaviour. In drawBoardOver I'll call drawBoardNotes after both drawNumbers passes, so notes are painted over the cell area. Marks are drawn after the notes, so they stay on top. drawLiveMarks follows drawBoardMarks. This pulls in notes_drawing.h and notes_input.h.

Input changes elsewhere. BoardEvent brackets notes with notesEventBegan and notesEventEnded, so pruned notes share the undo step with the placed number. historyKey calls notesFollowBoard after undo or redo. notesKey and notesCharacter intercept input before the board sees it. A test should check that no caret appears on a selected empty cell in note mode, that notes render, and that undoing a placement restores the pruned notes.